Play Source ignores the loop setting. When looping is on and I start Play Source, or switch Source on Play on while something is playing, the stretch of the source sound under the selected frames plays once and stops, unlike the FSeq preview. I need the source to repeat the same way so I can listen to a short passage over and over while I match curves to it. While it repeats, the play cursor should return to the first frame of the stretch at every pass rather than running past the selection.

Right now `playSource` takes a clip, a link and a frame range. It turns the range into the sample indices a..b, copies that slice into a const vector and hands it to the output. `PlaySourceExecute` and `setSourceOnPlay` both call it with no way to say "loop", so the controller's `loop_` flag never reaches source playback. `cursorFrame` maps `out_.position()` straight to seconds past `sourceStart_`. Even if the audio repeated, the cursor would run off the end, and `SourceFrameAt`'s result would just pin at `sourceLast_` through the clamp.

I'll give `playSource` a `repeat` parameter that defaults to false in the header, so other callers keep one-shot behaviour, and pass `loop_` from both call sites. The output path is built for a finite buffer, so I'll repeat the slice in the buffer itself: append it enough times to fill about `kLoopSeconds` of audio. The header comment says about two minutes, and I still need to check that the constant exists where this file can see it. Adding a looping mode to the output object would be more general but would touch the audio layer. A long buffer keeps the change in the controller, and nobody will listen to one passage for longer than that.

Edge cases matter here. A very short stretch would need a huge number of copies, so I clamp the number of passes to 1..1000. A stretch longer than the loop length still gets one pass. b − a is never zero here, because that case already throws. I reserve the vector before appending so the copies don't reallocate again and again. To keep the cursor honest, I store the pass length in samples as `sourcePass_` and take `position % sourcePass_` in `cursorFrame`. Setting it every time, including for non-repeat plays, is harmless because a single pass never goes past it. The `> 0` guard covers the state before any source has played.

A test should enable looping and run Play Source over a short selection. It should check that the captured audio runs longer than one stretch and that it repeats the slice sample for sample from its first sample. It should also check that the cursor frame stays within the selection and falls back near the first frame after each pass. A second check should confirm that with looping off, the stretch still plays exactly once.